FrameFinder::findWord reports through a bool out-parameter, `waiting`, whether it gave up because not enough signal had arrived yet. Its only caller, search, sets that flag and never reads it. The dead output makes the signature noisy and misleading. It should go, with no change in behaviour.

At present findWord clears `waiting` on entry. It sets the flag to true only on the early return taken when not finishing and `until + span * longest > end`, that is, when the best match could still reach past the data on hand. The one call site in search declares a local `waiting`, passes it in, and then checks only whether `found` is empty, breaking out of the loop in either case. So "no word" and "wait for more data" already lead to the same action, and the flag carries nothing. I am dropping the parameter rather than making search use it, because nothing there needs to tell the two cases apart.

The header declaration must change to match. I should also grep the project for any other caller that passes the flag. The early nullopt return and its condition stay exactly as they are. Existing search tests should pass unchanged, particularly one where findWord returns nothing because input is short and `finishing` is false, and the matching case with finishing true.